When the command-line repair writes "name (copy).ext" and a file of that name already exists, that file should be kept and the copy should go to the next free name, "name (copy 2).ext" and so on. A user who really wants the old copy replaced should be able to ask for that with `--overwrite`. A copy that cannot be written, because the folder refuses it, the disk is full or the name is too long, should get its own exit status instead of looking like an unrepairable file. A file-size limit (`ulimit -f`) should not kill the program. Ctrl-C should stop the run instead of starting the next file, and should exit the way a shell expects after Ctrl-C. Scripts need to tell these outcomes apart, and nobody should lose an earlier good copy by accident.

Today `ProcessFile` in the CLI runs one `TRepairJob` per file. After the job it reads the report and returns `kExitOk` for a repaired file and `kExitDamaged` for every other repair outcome. A script therefore cannot tell "there was nothing to rebuild" from "the copy could not be written". `Run` takes the maximum status over the files and goes on to the next file no matter what. So after a Ctrl-C, which `OnInterrupt` turns into `job.CancelJob()`, the loop simply starts the next file. A cancelled file also has no path of its own through the output code and falls into whichever branch its report happens to match.

The job side is being reworked alongside this. `WriteOneFile` now returns a `TRepair` with a new `repWriteFailed` value and an errno through its `OSError` parameter, which the report keeps in `OutputError`. The job gains a `ReplaceExisting` switch: when it is off, an existing output name is kept and the next free numbered name is taken. `OpenInput` now records `chkCancelled` when a cancel arrives while the file is being opened. My part is the front end. I copy `Options.Overwrite` into `job.ReplaceExisting`. I add a `--overwrite` flag to the repair subcommand, and I update the usage line at the top of the file to match.

For cancellation I check first whether `report.Check` is `chkCancelled` or `report.Repair` is `repCancelled`. In that case I print the input name, the format line and `Messages[msgCancelled]`, and return a new `kExitCancelled` of 130, the value a shell reports after Ctrl-C. This check has to come before the `chkFailed` branch. Otherwise a check stopped partway could be reported as a failure to check. In `Run` I test `TTerminalView::Interrupted()` after each file and return 130 right away, so no further file is started. Taking the maximum would also end at 130, but returning early is what stops the loop.

For write failures I add `kExitNotWritten` with the value 3 and return it when `report.Repair` is `repWriteFailed`. Every other failed repair still returns `kExitDamaged`. Because 3 sorts above 1 and 2, a write failure outranks them in the maximum taken over several files. That ranking seems right to me, since it is the outcome a user can act on directly.

The file-size limit needs its own handling. When a write goes past `ulimit -f`, the default action of `SIGXFSZ` ends the process, and the new job code would never get the chance to remove its temporary file and report the error. Ignoring `SIGXFSZ` in `Run`, right after the interrupt handler is installed, turns that case into an ordinary failed write (EFBIG). It then follows the same `repWriteFailed` path. I put the ignore in the CLI rather than the job because signal disposition is process-wide and belongs to the front end.

The help footer has to explain the naming rule and `--overwrite`, and list exit statuses 3 and 130 next to 0, 1, 2 and 64. Tests should pin down several things:
- a repair next to an existing "(copy)" file leaves that file intact and writes "(copy 2)";
- with `--overwrite` the existing file is replaced;
- an unwritable output folder gives exit status 3;
- an interrupt during the first of two files gives 130 and never touches the second.

I should probably also check that the job-level tests keep passing with the temporary-file naming that `OutputFile` uses now.